Downloading the same recording a third time into the same save folder should add a numbered copy, "ch3_20240501080000 (1).rkv", and must not copy the Orbisplay player program again. The folder should hold exactly one Orbisplay.exe, however many downloads land beside it.

The Road test in DemoPage checks two downloads of channel 3's recording, one by file and one by time, each against the device's bytes. It says nothing about what happens when a download collides with a name already in the save folder. It also says nothing about the player program that is probably copied in alongside each download. A third download of the same file should not overwrite the earlier copy; it should get a " (1)" suffix before the extension. Each download should not also drop its own copy of Orbisplay, whether as a duplicate or a renamed one.

I want the test to pin both rules down. The third file must match the recording byte for byte. A glob for "Orbisplay*" in the save folder must return exactly one entry, Orbisplay.exe. Checking with a glob, and not only for the plain name, also catches stray numbered copies of the player. The download code may need changes so the player is only copied when it is missing. The FilesIn helper probably needs adding or checking, and the scenario must actually trigger a third download.